When two of our runs work on the same file at once, they race. Each reads the file and later commits its new version by rename, and the later commit either replaces the other's work or fails as a changed version. Today a job does nothing to keep our other runs out. We want a job that writes to wait its turn on a file another of our runs is writing. Then it should work on whatever version that run left, even if the file was replaced. Read-only jobs, meaning detection and dry runs, should never wait. Waiting must stay cancellable.

Right now start() opens the file by its location, takes its status, detects the code page and begins the save through fs_.beginSave(at, original_), all in one go. After that the host ticks the engine until it ends. At commit, finishJob only replaces the file if it is still the version read. So when two of our runs overlap, the slower one loses: it ends with a changed-version result, or it overwrites work made from an older read. Nothing orders the two runs.

I want start() to open the file and then try a lock on the open input. If another run holds that lock, start() returns true with waitingForLock() set, and each tick() retries the lock instead of stepping the engine. Busy-waiting inside start() would block hosts that drive jobs from a timer. Keeping the wait inside tick() also lets requestCancel end the wait like any other job, since the cancel check already comes first in tick(). A host that loops on its own, like the console runner, rests kLockRetry between tries so it doesn't spin. I split the code after the lock out into settle(), so the immediate path and the waited path run the same code. tick() then clears busy_ itself and returns, because no engine step ran.

While we wait, the run holding the lock has probably replaced the file through its rename, so our open handle may point at a file the name no longer leads to. After locking, I check stillNamed(). If the name no longer leads to our file, I open the name again and retry the lock, but only once, tracked by reopened_. A second change ends the job with ReadFailed and "Error reading file" rather than chasing the file forever. If the reopen finds nothing, the job ends as NotFound. The status is taken only in settle(), after the lock, so the version we record is the one the other run left. Detect and dry runs skip the lock entirely: a writer replaces the file by rename, so a reader always sees a whole version.

Other pieces move with this. The save begins from the open input now rather than from the location, so the temporary file sits in the directory the file was opened in. A failure there becomes a per-file WriteFailed carrying the system's text, and no longer stops the whole run. sameVersion also compares the status change time, and FileId carries a birth time, so a reused inode can't pass as the same file. start() resets waitingForLock_ and reopened_ so the job can be started again. The header comment needs rewriting to describe the wait and the reopen.

Tests should cover several cases:
- A lock held elsewhere gives start() true with waitingForLock(), and later ticks proceed once the lock is released.
- A cancel during the wait ends the job as Stop.
- A file replaced while we wait is reopened and worked on in its new version.
- A second replacement ends the job with ReadFailed.
- Detect and dry runs never call lock.
- A failed beginSave gives WriteFailed and the run goes on.